A number field in the palette only snaps an out-of-range entry to its nearest limit when the commit happens by Return, by focus leaving, or by a mouse release. Other commits are missed, such as the palette hiding while the field holds typed text. Then a value like 1000 in a field capped lower stays in the box, and nobody receives it. Every commit should land held-back text on the nearest limit and send it, whatever caused the commit. A commit of text nobody edited should send nothing, and in-range typing and dragging should keep working as they do now.

Today typedValue decides whether a callback is a commit by asking committing() about the current FLTK event. That is true for a keyboard event whose key is Enter or keypad Enter, for FL_UNFOCUS, and for FL_RELEASE, and false for anything else. The field calls back on every edit and on every commit, but not every commit arrives under one of those events. When the palette hides, or the person clicks in the field, the callback probably runs under some other event. It is then treated as a keystroke, so an out-of-range value returns false and is never clamped or sent. FL_RELEASE is also counted as "dragged", which skips readDecimal and reads in->value() instead of the text. A click after typing junk or an edit is therefore judged on the wrong thing.

The event is the wrong question. What matters is whether the text was edited since the field last called back, and the inner input's changed() flag says exactly that. If the text was edited, the callback is typing: send the value if it is in range, otherwise hold it back. If it was not edited, the callback is a commit: write the clamped value into the field and send it only when clamping changed it, so untouched text never speaks. I could extend committing() with more event types instead. But the list of ways a commit happens is open-ended, and each omission fails silently, so I won't. I still need to confirm that FLTK clears the inner input's changed flag around each callback, because this rule depends on it.

Dragging keeps its own path, keyed on FL_DRAG only. The value is clamped from in->value() and sent when it is unchanged by clamping. Release no longer gets special handling. It falls into the text path, where untouched text sends nothing, and the drag has already sent its values. Text that is not a decimal number still sends nothing on either edits or commits. The comment on input() and the comment over typedValue need rewording to describe edits and commits rather than keystrokes.

Tests should pin down several cases. Typing past the limit and then hiding the palette must land on the limit and send it once. A commit of unedited, in-range text must send nothing. Each in-range step while typing must go out. Return after an out-of-range edit must clamp. Non-decimal text must never send. A drag must still deliver its values.